Loading a picture only answers yes or no today, and the answer is tied to the desktop program's image store. A caller has to hand over a store and a slot number, and the slot is emptied first even when the load then fails. A command-line tool, or a test, that just wants the picture's pixels has to set up a store it does not need. When loading fails, there is no way to tell whether the file could not be opened, could not be read, is not a picture at all, or is a damaged picture. Loading should give back the picture itself or say which of these went wrong, so each caller can report its own clear message and decide for itself where the picture is kept.

Today `LoadImageFile` and `LoadImageMemory` take an `ImageStore` and a slot number. They call `FreeImage` on that slot up front and return a bool. Internally `Load` runs `Decode`, and any outcome other than `DecodeOutcome::Loaded` collapses to false. `Decode` itself already tells declined input apart from failed input, but a failed seek back to the start is reported as `Failed`, the same as a decoder that chokes on bad data. So even if the bool were widened, "couldn't read" and "damaged" would still look alike.

I want the loaders to return `Result<Image>` and to drop the store entirely. The alternative the current code suggests is an error out-parameter next to the store. But that keeps every caller, including a CLI that only wants bytes to decode, tied to the store. It also keeps the eager `FreeImage`, which throws away the slot's old picture on failure. Returning the image lets the desktop side do the freeing and putting itself. Tests can get the same behaviour from a small helper that frees `WorkImage`, checks `ok()` and calls `PutImage`.

For the mapping, a seek failure in `Decode` becomes `DecodeOutcome::Unreadable`, which means that enum member has to exist. `Load` then switches on the outcome. `Loaded` yields the image. `Declined` becomes `Error::NotAPicture` and `Unreadable` becomes `Error::CannotRead`. `Failed` falls through to `Error::Damaged`, so the compiler keeps the switch complete and every path still returns something. An open failure is `CannotOpen`, and the open should go through `sysio::OpenForReading` with the string path. A null memory pointer is treated as `NotAPicture`. The file is still closed after decoding whatever the result.

Callers need updating. This includes the load tests, the stream round-trip tests (which can now encode to memory and decode without a temp file), and the CLI, which can print the error's own text. Tests should check that every PNG variant still loads from both file and memory. Truncated data must still load with the rows read so far, and damaged headers must still fail. It would also help to check that a missing file reports `CannotOpen` and that non-picture bytes report `NotAPicture`.